The address bar code in the command bands does work it never uses. It stores the owner window in the address band's user data, though nothing seems to need it there. It also reads the combo box's rectangle twice and then ignores the result. This dead code makes the module harder to follow. Remove it, and keep address bar sizing and notification routing exactly as they are now.

In Create, the owner HWND is written into addressBand_'s GWLP_USERDATA. Then the band is subclassed with a lambda that forwards WM_COMMAND to reinterpret_cast<HWND>(ref), the subclass reference data. So forwarding takes its target from ref, not from the user data, and the user-data write looks redundant. It could even be worse than redundant if the band window's class uses that slot itself. Before I drop it, I still need to search the project for any GetWindowLongPtrW(..., GWLP_USERDATA) on the band. I also need to confirm that the ref passed to SetWindowSubclass really is owner. If either check fails, the write stays.

AddressHeight and Resize each fill a RECT with GetWindowRect(combo_) and never read it. AddressHeight returns CB_GETITEMHEIGHT for the selection field plus 8. Resize places the combo at 1,1 with a width of SM_CXSCREEN minus 2 and a height of 200. Neither uses the rectangle, so removing those calls changes no behaviour. I'm not replacing them with a height measured from the rectangle, because that would be a real change, not a cleanup. A test should check three things: the band height is unchanged, the combo's size after Resize is unchanged, and a combo selection or Enter in the address box still sends its WM_COMMAND to the main window.